At start-up the sound device lists are empty until the PulseAudio server first answers, but the settings are applied before that. A card the user chose by name is therefore treated as absent at the first sending. When the server answers promptly, its lists should already be known before the settings are applied. A slow or absent server must still not hold up start-up for more than a short bound.

The constructor takes the loop lock and calls begin(), which clears readingIn and starts a connection, then returns at once. The lists stay empty until the event loop fills them and received() compares the snapshot against known, updates it, and fires onChanged. Anything that reads the lists right after construction, such as the settings being applied, sees nothing, so a device named in the settings looks missing. I want the constructor to wait briefly, up to kFirstListsMs (40 ms), until haveIn, haveOut and haveServer are all set. I can't just block on the threaded mainloop's signal, because I would need the loop to signal on each list. Instead I drop the lock, sleep one millisecond, take the lock again and check against a QDeadlineTimer. If everything arrived, I copy listed into known.

That copy interacts with received(). It would otherwise see known == snapshot and skip the first onChanged, and listeners that rely on it, which the header promises, would miss it. So I add a told flag: the first snapshot is always told, and later ones only when they differ. On timeout, known stays empty and the lists arrive later through onChanged as before. The header comment needs rewording. Tests should pin down that a prompt server leaves the lists filled right after construction, that onChanged still fires once at first arrival, and that a silent server returns within the bound.